PortAudio's set-up and tear-down are not thread-safe. Today only the sound-card scan is serialized against itself. The upcoming card playback and capture streams also start and stop PortAudio. Every such start and stop across the audio layer needs to be serialized with the scan and with each other, so that concurrent use cannot corrupt PortAudio's state.

At present `ScanSoundCards` keeps a function-local static `std::mutex` and holds it for the whole scan. That lock exists only inside this function. The new card output and input devices live in other source files, and they will need to call Pa_Initialize and Pa_Terminate too. They cannot reach that mutex, so a stream opening on one thread could race a scan on another.

I am moving the mutex into a small accessor, `PortAudioLock()`, that returns a reference to a function-local static. I declare it in the shared device header, next to the card openers. A function-local static avoids static-initialization-order problems between translation units, which a namespace-scope global would risk. The scan keeps its behaviour: it holds the lock for its whole body, and it still quiets the libraries once through `call_once`. The remaining work is in the card device code, where every initialize and terminate must take this same lock. A test should run scans alongside opening and closing cards on several threads and check that none of them crashes or fails.